On long programs the label cleanup does redundant work. Removing unreferenced labels and then merging adjacent labels each rebuild their own picture of which branch names which label, and each takes another walk over a list of tens of megabytes. The cleanup should find branches and number their labels once and let the merge reuse that, so this stage gets cheaper without changing its output.

Today removeUnreferencedLabels and mergeAdjacentLabels are separate void passes on m_entries, so the merge probably gathers branches and label names again by itself. I want the first pass to return what it already has, a BranchLabels: a LabelNumbers table plus, in list order, each branch's position and its label's number. The merge then takes that by reference and does not rescan. The header only needs a forward declaration of optimizer_detail::BranchLabels, because it is used only as a return type and a reference parameter. optimize() keeps the result in a local between the two calls, still under kLabels.

Holding the result across passes is safe only if LabelNumbers no longer depends on the entries. That is why the table now keeps its own copy of the names, so entries can change while it is in use. A reference to the result fits because the merge probably updates it as it renames. Tests should check that the output of both passes together does not change, including branches to labels that get merged and labels removed before the merge.